The string literals in the jockey ride download code are written in the older, wordy Qt style: QStringLiteral around every SQL statement, message and format, plus QLatin1Char and QLatin1String for single characters and short pieces. This makes the long SQL strings hard to read. It also leaves this file out of step with the rest of the project, which is moving to Qt 6's short literal forms. I want this file to use the same modern literal style, with every string, message, query and date format producing exactly the same text as today.

Today most string constants in this file go through QStringLiteral. That covers the " in " suffix that execOrThrow and prepared add to a DbError, the reasons readRide returns for refusing a row, the kAmount regular expression, the INSERT, UPDATE, SELECT and DELETE statements built for RideWriter, storeCareer and storeChanges, the server query in jockeyRidesSql, the PRAGMA and the DateLastStats update, and the status line in RefreshAllJockeyRides. Single characters go through QLatin1Char: the '-' check for an ISO date, the space used to join the skipped row, and the closing quote. The "\\0" replacement is a QLatin1String. Nothing is wrong with how any of this behaves. The macros simply bury the SQL in noise, and the other sources are being converted to Qt's StringLiterals namespace at the same time.

So the plan is to bring Qt::Literals::StringLiterals into scope once near the top of the file. Every QStringLiteral then becomes a u"..."_s literal, and every QLatin1Char becomes a plain char16_t literal such as u'-' or u' '. The one QLatin1String I am replacing becomes "\\0"_L1. The _s operator yields the same QString that QStringLiteral does, so every function that takes a const QString&, including prepared, OpenQuery, db.exec, showStatus and the QRegularExpression constructor, sees no change in type. I am not switching the QStrings to _L1 across the board. That would hand QLatin1StringView to APIs that want QString and add conversions at each call site. _L1 is only right where a Latin-1 view already was, as in the replace call. The QLatin1String(kRideColumns) wrappers stay, because they wrap a named constant rather than a literal, and QChar(u'\0') is already in char16_t form.

The multi-line SQL strings need care. In RideWriter's UPDATE and in storeChanges' find query, the statement is split across adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. C++ concatenates adjacent literals before it applies the suffix, and unprefixed pieces take on the u encoding, so each statement is still one UTF-16 literal turned into one QString. The .arg(...) calls that follow attach to the result of _s, so the %1 substitution of kRideColumns works as before. I must keep the escaping in kAmount exactly as it is, because the backslashes have the same meaning in the new literal form.

The single characters also need a look. QString + char16_t and QString += char16_t go through QChar's implicit constructor, so the closing quote in jockeyRidesSql still appends one character. QStringList::join accepts a QChar, so u' ' works there too. Comparing dateText.at(4) against u'-' is a QChar-to-char16_t comparison, and it keeps the same meaning.

Nothing outside the file needs to change for this to compile, apart from the Qt version. These operators need a Qt 6 release that provides Qt::Literals::StringLiterals, and I should confirm the build already requires one. The surrounding code already uses QMetaType::fromType, which suggests Qt 6.

The behaviour should be byte-for-byte identical, so existing tests are the main check. Any test that expects a skipped-row message should still see the first four fields joined by spaces, NULs shown as \0, then ": " and the reason. A DbError message should still end in " in " followed by the statement. An incremental download should still produce the DateUpdated clause quoted and formatted as yyyy-MM-dd HH:mm:ss. A test on jockeyRidesSql's exact output for both fullReload values would pin the concatenated query text and catch any missing space across the split literals.